The two generated fireplace loops need rebalancing. Played together they come out quiet. The roar of the flames sits too far forward against the crackle. Nearly all of the loud snaps fall in the first loop, and the room sounds drier than it should. The occasional "log settling" knock is a dull low thump that does not read as fire and should go. The loops should end up louder, with the loudest snaps of both together still a few dB under full scale. Snaps should be shared more evenly between the two loops, with a bit more room.

`Make` builds each loop from a `Recipe`. It lays down the roar through `AddRoar` and scatters runs, ticks, pops, snaps, settles and sizzles as events. It sends the events through `AddRoom` and adds them onto the roar at unit gain. There is no overall gain stage, so the loudness of the file is whatever the individual amplitudes add up to. In `AddRoar` the rumble and flutter are scaled by 0.9 times the square root of the flame count. With two and three flames that gives the roar a lot of weight next to the events.

The settling log is produced by `Settle`: one or two low knocks rung at 70 to 150 Hz, a wooden ring, and a crumble of low-passed ticks. Only the first loop uses it, at 0.1 per second; the second has it at zero. Rather than tune it, I am dropping it altogether. That means deleting `Settle`, its loop in `Make`, the `settlesPerSec` field in `Recipe`, and the mention in the header comment and in the comment above `fireplace1.wav`.

Removing a field from an aggregate that is filled by brace initialisation is the risky part. Every value after `snapsPerSec` in both `Make({...})` calls has to move up by one, and each initializer must lose exactly one value. If a value is left over, the list has more values than the struct has fields and does not compile. If one is missing, `room` quietly becomes zero, and that mistake is not a compile error. I will recount both lists against the struct: seconds, seed, roar, flames, the five rates, popSize, popLoud, tickLoud and room.

For loudness I prefer one gain applied at the very end of `Make`, after `AddRoom`, over raising each amplitude. That way the room tail, the roar and the events are all scaled together and their balance is kept, and the number can be tuned from one place. I will call it `kLevel` and set it to 1.4. The comment will say that it is chosen so the loudest snaps of both loops together stay a few dB under full scale. Alongside it I will lower the roar factor in `AddRoar` from 0.9 to 0.65, so the louder mix does not become mostly rumble.

In the recipes, the first loop's snaps drop from 0.3 to 0.16 per second and the second loop's rise from 0.05 to 0.1, which spreads the cracks between the two. The room send goes from 0.25 to 0.35 in the first loop and from 0.2 to 0.3 in the second. Removing the settle loop also changes how many random draws come before the sizzles in the first loop. Those events will land differently than before, but the output is regenerated from the seed anyway, so that is acceptable. I should check how `WavBytes` handles samples above 1.0, since the extra gain makes clipping the real edge case. If it clamps, an overshoot would flatten peaks without any warning.

A test should render both recipes, sum them sample by sample, and assert that the peak stays below full scale with a few dB of margin. The seeds are fixed, so this is deterministic. It should also check that each loop on its own still has a sensible RMS, and that the two lengths, 13 and 10 seconds, are unchanged so the pair still repeats only every 130 seconds.